When a document prints with warnings, the closing message names a different set of boxes, in different wording, from the list shown before the print options. The user should see the same list at the end, each box named once, so the two reports agree.

Today the closing "Stampato con avvisi" message is built from what overflowed while the pages were laid out. In this test that gives sentences like "data_preventivo: il valore … non entra nella sua casella" and the qtà value. The warning before the options, though, speaks of boxes too narrow for their type: qtà, codice and articolo. The date also overflows on every page, so a list built during layout probably repeats it unless it is deduplicated. The user ends up with two lists that do not match. I will make the end message the heading line, "\r\n", and then exactly the text already shown before the options. The document check should then also cover what only layout used to catch, such as page-part text and columns past the page edge.

The end-of-print test should compare the final message to the heading plus screens.optionWarnings.back(). It should still check that the date pushes the PDF past one page, so the repeated overflow is exercised. Elsewhere, the message icon should follow whether anything was told, the engine's ShortWarnings should equal the pre-options text, and a list of ten entries should print whole, with no "e altri".